Our CSV readers accept a file that writes a decimal comma on one line ("1,5") and a decimal point on another ("1.250"). Each number is read as if alone, so the point may silently be taken as a decimal when it means thousands, and the depths or values come out wrong with no warning. Such a file should be refused, with a message that names the offending value and the earlier line that used the other separator. The line splitting and separator rules should also be shared, so that every CSV reader treats files the same way. A row with more fields than the header in a comma-separated file should hint at a decimal comma.

Today the depth reader keeps its own splitFields in an anonymous namespace. It handles quoted fields with doubled quotes inside, drops blanks around a field, treats a tab as a blank only when tab is not the separator, and stops at kMaxFields. RowReader holds a plain bool, m_commaDecimals, which it probably hands to ParseFileDecimal for each value. Nothing is remembered from one line to the next, so one file can mix "1,5" and "1.250" and be read without complaint. I want another CSV reader to use the same splitting, so the splitting should not stay private to one file.

I move the splitter unchanged into the shared detail namespace as SplitFields, next to ParseFileDecimal, and delete the private copy. The depth reader then pulls it in with a using declaration. I also add CsvSeparator, which picks the separator from the header: a tab if there is one, else ';', else ','. FieldCountProblem builds the message for a row whose field count differs from the header's. When the file is comma-separated and the row has more fields than the header, that message suggests a decimal comma and tells the user to separate the columns with ';'. Keeping these shared means both readers refuse files in the same words.

The mixed-separator check needs state for each file, so a small class suits it better than another flag: FileDecimals. It is built with allowComma and remembers the first line that wrote a point and the first that wrote a comma. Its read method parses through ParseFileDecimal first. Only text that parses gets classified, by whether it contains a comma or a point. If the other kind was seen earlier, read returns nullopt and sets *mixed to a message that quotes the text and gives the earlier line number. *mixed is emptied on every call, so the caller can tell "not a number" from "mixed separators". RowReader swaps its bool for an m_decimals member. The call sites that parse numbers still need a look, so that they pass the line number and report *mixed.

Edge cases: an integer such as "12" has neither mark and never trips the check. Zero marks "not yet seen", which holds if lines count from one. I should confirm that for the callers. The first line kept is the first occurrence and does not move. If allowComma is false, ParseFileDecimal probably rejects the comma before any state is recorded. A value that fails to parse records nothing.

Tests should cover SplitFields on quotes, doubled quotes, an unclosed quote, text after a closing quote, empty fields between tabs and the field limit. They should check CsvSeparator's order of preference. For FileDecimals, a point after a comma and a comma after a point should both be refused with the right earlier line, and plain integers should never be. The field-count message should show the decimal-comma hint only for comma-separated rows with too many fields.